While a macro download is running, the progress window still lets the user type in the editor. Today an edit made in that window wipes the compiled image that the download is working through, and it also brings the controls back before the download is done. The download should send and verify the image it started with. Afterwards the edit should count: no breakpoints against the meter's macro, and the next download asks to compile again.

Today SourceChange clears CompiledImage, sets Modified, clears Compiled and MacroDownloaded, and calls EnableControls(true). TransferImage reads CompiledImage directly, and the verification probably does too. So a key typed during the transfer empties the image that the writes and read-backs depend on. It also shows the toolbar again while LinkBusy still holds. Then DownloadMacroClick sets MacroDownloaded = true regardless.

My fix is that the download takes its own copy of the image, held in a DownloadImage. An ImageInUse guard publishes that copy as TMain::Downloading for as long as the download runs. In SourceChange, if a download is under way, I tell it with SourceChanged(). The editor state is still cleared as before, but EnableControls is skipped while Downloading is set. At the end the download sets MacroDownloaded from image.MatchesSource().

I prefer this to simply ignoring edits during a download. Ignoring them would leave Compiled true for source that has since changed.

One edge case: if Modified is already true and Compiled false, SourceChange returns early. The download must still be notified in that case, so the call to SourceChanged() comes before the early return.

The test types a key at a mid-transfer write. It should pin down that the toolbar stays hidden and every register holds its original value. Register 150 may not be written twice. MacroDownloaded must end false, and the next download must ask to compile.